The large-firm test and benchmark helpers repeat the same block wherever they need a single number from the database: open a transaction, build a query, set the SQL, execute, step to the first row and read column zero. It appears in the journal fill, in the first-use fill check and twice in the trips setup, and benchmark code elsewhere carries its own copies. I want one shared way to read a single value, so these places say what they ask for in one line and new checks stop copying the boilerplate. Behaviour must stay the same.

Today every single-value read in this header is spelled out in full. `fill` counts JDENIK rows into a `qint64 rows` inside a scoped block. `filledOnFirstUse` does the same with a count built from the table name and calls `fill` when it is zero. `tripsDatabase` counts JIZDY rows where DOV is null, and after deleting the older trips and cars it opens another transaction just to run `select count(*) from JIZDY` and step once. That last read is only there for its side effect, as the comment says: it collects the old rows' versions before anything is measured.

I'll add one inline helper next to `exec`, named `scalar`, that takes the database and the SQL, opens a default `db::Transaction`, runs the query and returns `q.value(0)` from the first row, or an empty `db::Value` when there is no row. The transaction ends when the helper returns, the same way the old scoped blocks ended theirs without a commit. I return the raw `db::Value` rather than an integer because callers differ. The counts want `toInt()`, but the price-list benchmark also wants `max(ID)` as a string. That benchmark keeps its own `fetchCount` and `lastItem` today, and I mean to move it onto this helper too. A count-only helper would not cover that, and a template on the result type is more than these few callers need.

Edge cases. `count(*)` always yields a row, so the no-row path matters only for general use. There, callers get a null value, and I still need to check that `toInt()` on a null `db::Value` gives 0. The old code relied on its zero initialiser instead. In `tripsDatabase` the warm-up count now discards the returned value. The read still executes and steps to the first row, so the version-collecting effect should stay. The transaction closes inside the helper instead of at the end of the `if` block, which is still before `filledOnFirstUse` runs. One difference to keep in mind when moving the benchmark over: its copies open `db::TxKind::Report` transactions, and the helper uses the default kind. For counts and a max in a setup step that should not matter, but it is worth a glance.

Beyond this header, the benchmark file drops `fetchCount` and its forward declaration in favour of a small `itemCount` built on `largefirm::scalar`. It shares the CENIK filter between the count and the max read. `lastItem` becomes a one-liner.

No dedicated test is needed. What must hold is that the fixtures still fill exactly once: `filledOnFirstUse` skips the fill when the table has rows, `tripsDatabase` replaces trips only while some lack DOV, and the journal fill still computes its row count before the "other journal rows" step. Running the existing benchmarks and window tests against a fresh and an already-filled firm should confirm both paths.